Small photo thumbnails are slow to build because every JPEG is fully decoded, even though most camera files already carry a small embedded preview. I want that preview used when it is big enough and shows the whole photo, so a page of small thumbnails loads fast, and the tests need camera-like files to check this.

Today the JPEG header parser probably keeps only the stored size and the EXIF orientation, and the thumbnail service always decodes the full file at a DCT scale. The service will prefer the embedded preview found through IFD1. It falls back to the full decode when the preview is smaller than the target or its proportions differ from the photo's by more than 2 %. Testing that needs a fixture, and the existing test helper that builds an APP1 segment only writes an IFD0 holding the orientation. So I am adding a sibling helper that lays out a little-endian TIFF block the way cameras do. IFD0 at offset 8 holds one orientation entry (SHORT, padded) and points to IFD1 at 26. IFD1 holds JPEGInterchangeFormat, which points to offset 56, and JPEGInterchangeFormatLength, which gives the preview's size. After IFD1 there is no further IFD, and the preview bytes follow directly. The fixed offsets must match the entry counts exactly, otherwise the parser would read garbage.

The test pins down the decisions by colour: a blue photo with a red preview. A small target must show red. A target larger than the preview must show blue, and so must a preview with 16:9 proportions. Measuring the photo must still report 800×600, so the preview never leaks into the dimensions.